Reading an icon file currently sits in the same module as the icon functions that work on handles and on the library's built-in icon resources. That module therefore depends on file handles, paths, the filesystem and PNG decoding, even though most of its callers never read a file. Callers that only load icons from disk, such as the Python binding, have to pull in the whole icon-functions interface to get it. File-based icon loading should live in its own unit. Its behaviour and errors must not change.

Right now `loadIconFile` opens the file through `platform::FileHandle` for generic read with read sharing and OpenExisting. On failure it looks at the error code. If it is ENOENT and the parent directory exists, which `directoryExists` checks with `std::filesystem::is_directory` and which falls back to "." when there is no parent, it raises `kFileNotFound`. Otherwise it throws a `RuntimeError` built from `fileSystemError`. A size of zero or less, or more than `kMaxIconFileBytes` (16 MiB), gives `kInvalidPicture`. This keeps devices and pipes from blocking. A failed read throws using errno. The bytes go to `decodePng`. Only this function needs `<cerrno>`, `<filesystem>`, FileHandle.h, Path.h and IconFormats.h.

I'm moving the function, `directoryExists` and the size constant together into their own unit. The handle and resource code then keeps, besides its own header, `<optional>` and `<string>`, only IconHandles.h and ErrorRecord.h. One option is to leave a forwarding declaration in the IconFunctions header. I'm not doing that: it would keep the coupling I'm trying to remove. Instead, each caller includes the new header directly. The binding that only loads files switches its include outright. The test file includes both headers, because it exercises handles and resources as well. The function's declaration and its comment about errors 53 and 481 leave the IconFunctions header. Any other callers probably still need a look, and the new file has to be added to the build.

The body should move with no change in logic. Tests should keep covering the existing behaviour. A missing file in an existing directory gives "File not found". A missing directory gives the path error. An empty or oversized file, or a file that is not a PNG, gives 481. A valid PNG decodes to the expected image. These tests should now pass through the new header.